The shared attribute dialog window only handles plain coordinate, length and angle fields. It cannot serve text, leader-text, dimension or picture elements. Those dialogs need several things the window lacks. Text fields should show no "(mm)" unit suffix. Each field should have its own length limit. Some fields need a button that fills the edit from a chosen file. Read-only values, such as picture facts, should appear under the edits. When a radio or combo choice changes, the edits should be rewritten to the quantity the new choice means. Until the window does all this, these elements cannot get proper attribute dialogs.

The window builds one labelled QLineEdit per model field. Each label gets a unit from UnitOf, which maps kAngle to "（度）" and everything else to "（mm）". Every edit is capped at the global kAttributeFieldChars. A choice change, from the combo's activated signal or the button group's idClicked, calls model_.SetChoice and then ShowEnabling. The preview peeks a RecordGeometry. The model is changing under this window. FieldKind gains kDistance, kTolerance and kText. AttributeField carries its own maxChars. Peek now returns an AttributeRecord holding geometry plus strings. The model also gets virtual hooks: Facts, BrowseCaption, Browse and RewriteTexts. The window has to follow all of that.

For UnitOf I switch on the kind. kAngle keeps "（度）". kText and kTolerance get no suffix: a tolerance is a plain number from 0 to 1000, and a text has no unit. The default keeps "（mm）", so kX, kY, kLength and the new kDistance still read as millimetres. The edit limit comes from field.maxChars, which defaults to kAttributeFieldChars, so existing dialogs keep their cap. The byte limit on Shift-JIS text is the model's job at execute time, not the QLineEdit's. The preview lambda only changes its type to std::optional<AttributeRecord>. I still pass *g to DrawAttributePreview, and that function probably needs to accept the new type; I should check.

The two choice handlers collapse into one Choose(group, index), so the combo and radio paths cannot drift apart. Choose reads the previous choice before calling SetChoice, because RewriteTexts needs both. It then collects the current texts, lets the model rewrite them in place, and writes back only the edits whose text actually differs. That avoids needless signals and keeps the cursor where nothing changed. Only then does it call ShowEnabling. The other obvious route is to have the model store the texts and the window reload every edit. I reject that because the model only ever sees the texts at Peek or OnExecute, and the fuzz harness drives RewriteTexts the same way, on a plain string vector.

Browse buttons sit in column 2 of the grid, and only when BrowseCaption(i) is non-empty. Each is named "browse<i>" for tests. Clicking it calls model_.Browse(i). A cancelled pick returns nullopt and leaves the edit untouched. A file chosen with Browse sets the edit's text and then ShowFacts, since a new picture changes its facts. Facts take the rows after the fields. Each has a label and a value QLabel named "fact<n>", and the value labels are kept in facts_. The row variable becomes a counter that advances past them, so whatever the look controls use next starts below the facts. ShowFacts refreshes values only up to the smaller of the two counts. If the model returned a different number of facts later, the extras would be ignored rather than indexed out of range.

The header needs a QLabel forward declaration, the facts_ member, and the two new private methods. The file needs the QPushButton include. The naming comment should mention "browse<i>" and "fact<n>".

A test should check these things. Text and tolerance labels carry no unit, and distance shows mm. An edit's maxLength follows field.maxChars. Switching a choice rewrites only the edits the model changes and still updates enabling. A browse that is cancelled leaves the edit alone, while a successful one sets the text and refreshes the "fact" labels. A model with no facts or browse captions builds the same layout as before.